The compound-file check and the XLS reader need tests for cases the test helpers cannot build yet. One case is a file where thousands of directory entries all claim the same long sector chain: the check should refuse it after one pass over the sectors, not one pass per entry. Another is a valid file cut short, where the reader should report a truncated download instead of a generic error. A third is cell text written as a LABEL record. The test support code should be able to produce all three files.

Today this support file writes XLS rows through the writer and pulls the "Workbook" stream back out with `platform::CompoundFileStream`. It includes `platform/CompoundFileCheck.h` for that. The function now lives in its own `CompoundFileStream.h`, so I switch the include. That is all this file needs from the stream side. The real work is three new builders that the compound-check and reader tests will call.

The first need is a crafted container: many stream entries, the first named "Workbook", all pointing at one chain of `chainSectors` sectors. A check that follows every entry's chain from scratch does entries × chainSectors steps. The test wants to assert that `sectorsVisited()` stays within the file's sector count and that `sound()` is false. Patching bytes into a file from the writer won't work here, because a 4,000-sector chain needs more than one FAT sector, and past 109 FAT sectors it needs DIFAT sectors too. So I write the file from nothing. The directory needs (entries + 1 + 3) / 4 sectors, since each holds four 128-byte entries and the root takes one. The FAT sectors map every sector, including themselves, and there are 128 slots per sector. The DIFAT sectors list the FAT sectors beyond the 109 in the header, 127 per sector plus a next pointer. Those counts depend on each other, so I iterate until they stop changing.

I lay the sectors out as DIFAT, FAT, directory, then data. That puts the data chain in the last sectors of the file. The header gets version 3, 512-byte sectors, a 4096 mini-stream cutoff, no mini FAT, the DIFAT start and count, and the first 109 FAT locations with the unused slots marked free. DIFAT sectors chain to each other and end with the end marker. The FAT marks DIFAT and FAT sectors with their special values and chains the directory and data sectors. Directory entries form a simple right-sibling list hanging off the root's child, and each one carries the same start sector and size.

Because the data chain comes last, the same builder also covers the second need. With one entry and real content, the stream ends at the end of the file, so a test that truncates the bytes truncates the stream. The reader can then show its new "file incomplete" message. The content has to be at least 4,096 bytes. Below the cutoff the size would send a reader to the mini stream, and this file has none. The header comment in the support header states that limit, and the chain length is the content size rounded up to whole sectors. When no content is given, the size is the whole chain.

The third helper builds a LABEL cell (0x0204): row, column, `kXlsTextXf`, the character count, option byte 0x01 for UTF-16, then the characters, wrapped with `platform::BiffRecord`. The reader now retries cell strings as one run of bytes across record bounds, so tests will probably build LABEL records and split them by hand.

For tests, the shared-chain file should be refused while the visited-sector count stays at or below the number of sectors. The stream-last file should read back intact, and once cut it should fail with the incomplete-file status. A valid stream-last file passing the check also confirms that my FAT and DIFAT layout is right.